The rulebook headers refer to SDK types such as IJOXError, JOXExtensibleComponent, JOXDynamicLibrary, JOXFindObjectFunc and JOXVector by their bare names. That only compiles because the SDK names end up visible at global scope. Now the SDK types live in their own namespace, joxsdk, and the plugin container header has to keep building. Its declarations should name the SDK's types unambiguously without leaking those names into every file that includes it. The behaviour of plugin discovery and loading should stay exactly the same.

This header declares JOXPlugin, JOXPluginList and JOXPluginContainer inside namespace rulebook. Their signatures and members use SDK types unqualified: the IJOXError references in the constructors, Enumerate and GetPlugins; the JOXExtensibleComponent pointers returned from FindFirstObject and FindNextObject; the unique_ptr to JOXDynamicLibrary; the two JOXFindObjectFunc pointers; the JOXExtensibleComponentList; and JOXVector as the base of JOXPluginList. With those types moved into joxsdk, none of these names resolve from inside rulebook any more, so the header no longer compiles.

One option is a using-directive or a block of using-declarations at the top of the header. In a header that would push joxsdk names into every includer, which defeats the point of the namespace. So in the header I qualify each use explicitly as joxsdk::. That is also what the sibling headers for JOXScanPolicy and JOXScanHostFactory do, and the MIME plugin's JOXMIMEMsg does the same. In the matching .cpp, file-scope using-declarations for IJOXError, JOXDynamicLibrary, JOXExtensibleComponent, JOXFindObjectFunc and the others are fine. They keep the implementation bodies readable and reach no further than that translation unit. Rulebook's own types, such as JOXPlugin inside the JOXPluginList template argument, stay unqualified because they are already in scope.

A few qualified lines get long, so I rewrap them, for example the JOXPlugin constructor. Nothing should change semantically: the types, defaults (nullptr, false) and signatures stay the same apart from the namespace. The overrides in other classes must match base signatures that now use joxsdk types, so those headers need the same treatment. Other includers that relied on the bare names probably need a look as well. No behavioural test applies here. What has to be pinned down is that the whole project builds with joxsdk names not visible globally, and that the existing plugin-loading tests still pass unchanged.